With decapsulation turned on, GRE version 1 packets are dropped as not IPv4. GRE version 1 is PPTP's enhanced GRE, which carries PPP frames. This means traffic inside PPTP VPN tunnels is never seen, even though the IP packets are right there in the PPP frames.

Decapsulation should open PPTP's GRE and hand on the IPv4 or IPv6 packet carried in its PPP frame, in the same way PPPoE sessions are handled today. The tunnel's call id should serve as the layer's key. Acknowledgement-only packets and PPP control traffic should still count as not IPv4, and malformed headers should count as header lies.

Today `open_gre` handles only version 0. Any packet whose low three flag bits are non-zero is returned as `drop_reason::not_ipv4`, and so is one with the routing bit set. Its comment already notes that version 1 is PPTP's PPP carrier, so this is a known gap rather than an oversight. The PPPoE path in `read_layer` already knows how to turn a PPP protocol field into an EtherType. It handles the one-byte compressed form, told by an odd first byte (RFC 1661), and it maps 0x0021 and 0x0057 to IPv4 and IPv6.

I don't want to stretch `open_gre` to cover version 1, because the layout differs too much. In PPTP's GRE the key bit must be set and the key is split into a payload length and a call id. There is an acknowledgement number when the A bit (0x0080) is set, and a sequence number when S is set. Checksum, routing and recursion are not allowed. The protocol type is 0x880B, which is not a link type that `read_layer` understands. Rather than teach `read_layer` a new PPP type, I will write a separate `open_pptp`, which `open_gre` calls as soon as it sees version 1. It fills `inner_layer` directly with IPv4 or IPv6, the call id as `key`, and a single level of encapsulation. The shared PPP step becomes `read_ppp_protocol`. The PPPoE branch will call it too, so the two paths cannot drift apart. The helper needs two readable bytes even when the field is compressed, and PPPoE already checks `len < 2` before it reaches that point.

In `open_pptp`, fewer than 8 bytes means the header lies, since the packet was captured whole. The flags are validated by masking out S and A with 0xEF7F and requiring exactly 0x2001, which is K plus version 1 with everything else clear. I also check that the protocol is 0x880B. The header length is 8, plus 4 for S and 4 for A. After that, the payload length must fit, or it is `header_lies`. The PPP address and control bytes FF 03 are optional, so I skip them only when present and when the payload holds at least two bytes. If fewer than two bytes remain after that, the frame counts as `not_ipv4`. That covers an acknowledgement-only packet with zero payload.

The inner bytes are cut to the declared payload length, not to the end of the span. Trailing bytes beyond it are therefore not handed on as part of the IP packet. The call id goes into `key`, which probably lets separate PPTP calls be told apart the way GRE keys are today.

Apart from this, the `decode_options::decap` comment should mention that PPTP's GRE is now included. Whatever consumes `inner_layer` with an IP type should need no change, but I still need to check that `levels = 1` means what the version 0 path means by it.

The tests should cover several cases. First, a PPTP packet with S set, with and without FF 03, and with both the two-byte and compressed protocol fields. It should yield the inner IP packet with key equal to the call id. Second, a packet with A set, where the header is 4 bytes longer. Third, an ack-only packet with zero length, which should give `not_ipv4`. Fourth, an LCP frame (0xC021), which should also give `not_ipv4`. Fifth, a version 1 header with the checksum bit set or the K bit clear, both rejected. Sixth, a payload length that runs past the buffer, which should give `header_lies`. Finally, PPPoE decoding should be checked to behave exactly as before.